When a downloaded score list or double-cannon list parses correctly but one of its files cannot be written, the request still looks successful, or it is blamed on the server as a bad answer. A write failure should fail the request as this side's own fault and report which file failed and why.

At the moment the list parsers return a bool. paserSortResult returns true once the text passes isServerListText, and it ignores what the writePropertyList calls do. The download handler can then only tell "not a list" from "fine". For the score list, a failed rename is already reported as a write failure. A failed plist write is lost. I want the intake result to carry two things: whether the text was a list, and an optional message naming the file that could not be written and why. The header that already holds isServerListText and unusableListAnswer is a natural home for a small struct with isList and writeFailure. It gets an explicit bool conversion that means "a list, and every file of it written", so callers can keep their one-line success check.

I keep isList separate instead of folding everything into one optional error. That way the handlers can still choose between unusableListAnswer, where the server is at fault, and failHere with the write message, where this side is at fault. The parsers need to switch to returning the struct and stop at the first write failure. The header needs the optional include. Tests should cover three cases: non-list text gives isList false, which converts to false; a list with an unwritable file gives isList true, writeFailure set, and false; a fully written list gives true.